The helper that opens a modal dialog and waits for it asynchronously lives inside the vendors code. The file dialogs code repeats the same open-then-wait logic by hand. One shared UI-level helper should serve vendors, file dialogs and other screens, so the dialog lifetime handling stays consistent in one place.

Today the vendor picker and the widget prompts include the vendors-local dialog_waiter header and call an unqualified openAndWait. The file dialogs code instead calls open() itself and co_awaits qCoro on QDialog::finished with an infinite timeout, then has to unwrap an optional result. That is two ways of doing one job. Both ways are written to handle a destroyed dialog; the comment in the widget prompts relies on the vendors copy doing so. I am moving the helper into the ui layer under the ui namespace, and PromptDialog goes there as well. Keeping it in vendors would make the file dialogs code and other screens depend on vendors for a generic wait.

In this file I only need to switch to the ui include and call ui::openAndWait. The null QPointer check after the wait stays as it is, because the dialog still dies with its parent. PromptDialog should not keep depending on the screen colour scheme after the move, so I take the highlight colour from its palette. The widget prompts comment should now say kDialogDestroyed. Before deleting the vendors header, I still need to check for other callers. Tests should cover three cases. An accepted result comes through. A rejected result comes through. Destroying the parent while the wait is pending should resume the coroutine with the destroyed code, without touching the dialog.